The sources in this part of the code base do not share one layout. Some lines run well past the width the team wants, anonymous namespaces open their brace on the same line, operator and argument wrapping differ from file to file, and include lists are not always in order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The files should be brought to one consistent style that the formatter can check automatically, with no change at all to behaviour or to the SQL text the code sends to the database.

This file builds SQL for the brand-to-supplier association table (SCUO_ASSOCIA) and runs it. It lists unassociated and associated brands, inserts and deletes associations, finds the school types for a brand, cleans up orphaned rows in two passes, and reads the distribution rows. None of that logic needs to change. What needs to change is the layout. Many statements go well past the column width we want, mostly long QStringLiteral SQL fragments streamed into q.SQL. The anonymous namespace opens with its brace on the same line. Call arguments are wrapped in a way that follows no single rule.

The cause is not a bug. The code was written against a wider line limit and different brace and wrapping habits, and nothing enforces a style. I am not going to hand-tune this one file. Instead I will apply the shared formatter settings across the sibling files together, so every file comes out the same. These include the inventory counting and inventory history code and the article card code, which show the same symptoms: the `namespace {` brace, over-long SQL strings, a leading `+` in concatenations, and unsorted includes such as QDir after QHash, or the db header placed before the dates header. Doing them together keeps later diffs clean.

The choices follow from that. Anonymous namespaces get the brace on its own line. Long literals move onto their own indented line after `QStringLiteral(`. Braced initializer lists of parameter pairs, like the M/F/D maps passed to scriviAssociazione and d.exec, go one pair per line when they don't fit. Chained calls on `d.scalar(...)` and `db.scalar(...)` break before `.scalar` and `.isValid()`. The lambdas passed to `passo` become the first of several wrapped arguments, instead of hanging off the opening parenthesis. In the other files, binary operators move to the end of the line. In this file the `log(...)` concatenations already end lines with `+`, so only their break points shift.

The one place that needs real care is where a string literal is itself too long and has to be split into adjacent literals. C++ joins adjacent literals, so splitting is harmless only if every space stays on the correct side of the break. In TIPI_SCUOLA_DELLA_MARCA the join text gets re-split around "INNER JOIN " and "SCUO_CLASSE.CODICE = ". In the second cleanup probe, "Is Null AND " is separated from "SCUO_ASSOCIA.COD_MARCA<>0". I will check each such split by reading the joined string, because a dropped space would glue two SQL tokens together and break the query at run time, not at compile time. Only literal text that the formatter splits carries this risk. Pure re-indentation cannot alter a string.

Nothing outside formatting should move. The IMPOSTAZIONI.ZUPCOD branches, the parameter names, the try/catch in MARCHE_NON_ASSOCIATE and the order of statements all stay exactly as they are. Reordering includes within a group is probably safe, because these are ordinary headers with no ordering dependency, but I'll confirm the moved includes still build.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The strongest check is that the concatenated SQL strings are byte-identical to before. A test that captures the q.SQL text for the queries with split literals would pin that down. Running the formatter in check mode over these files should then report nothing, so that any future drift is caught automatically.